Reading a port list costs more than it needs to. In the common form, a single name followed by a colon and then a mode word or type, the reader still takes the colon and the following word as two separate token reads. I want that common form read more cheaply. The parsed ports must stay exactly the same: names, their spellings as written, modes and types. Any layout that is less common must keep working as it does now.

Today `declarationNames` walks tokens until it reaches ":". For each name that is not a class keyword, it records the name and its as-written spelling and then calls `next()`. The port-list loop then calls `next()` once more to reach the mode word or the first word of the type. So each typical port goes through two full token reads just to cross the colon. I plan to add a scanner method that checks, from the current position, whether only white space surrounds a colon followed by a word start. If so, it reads that word upper-cased and sets `wordStart_` so the as-written spelling still comes out right. If not, it returns false, leaves the target string untouched and consumes nothing. Comments, a comma, a digit, "@", an extended identifier or the end of input all fall back to the usual path. On the parser side I have to leave the three-slot token ring exactly as two `next()` calls would. The word goes into the slot after the current one's successor, ":" goes into the successor, and `current_` advances by two. This way the name stays reachable as the token before the colon. The shortcut is used only through an optional out-flag, so other callers of `declarationNames` are unaffected. The port loop then skips its own `next()` when the flag is set.

A test should compare two scanners run on the same text, one using two `word()` calls and one using the single step. It should check that the word, the as-written spelling, the following `typeText()` and every later word agree. It should also confirm that each fallback case reads nothing and leaves the string unchanged.